Several source files each define their own private helper that turns an error text into a thrown runtime error. The scenario file reader throws std::runtime_error directly. Failures should be raised one shared way, so that every caller's error handling and messages behave alike and there is only one place to maintain.

ScenarioFile::read parses the text with QJsonDocument::fromJson. When the document comes back null, it throws std::runtime_error built from error.errorString().toStdString(). That is why the file includes <stdexcept>. The main window and the power consumption dialog each carry an identical anonymous-namespace fail(const QString&) marked [[noreturn]], and it does the same conversion. With three copies, a change to how failures are raised, such as the exception type or the text encoding, would have to be made in each place separately.

I'll route the parse error through the shared fail from the common failure header. Once that is done, <stdexcept> has no remaining use here and can go. The other files drop their local copies and include the same header. Callers that catch std::exception and show what() probably keep working, but I still need to check what fail actually throws. A test should feed malformed JSON to ScenarioFile::read and confirm that it raises a failure carrying Qt's parse error text. It should also check that valid input still yields the scenarios.